The area model exposes its data as public fields. Any caller can write `areas[i]`, `currentArea` or `modified` directly, bypassing whatever should react to a change, such as editors, the view, thumbnails and the modified flag. Tests and helper programs do exactly this today. We want the model's state reachable only through its own interface, so that edits, the current area and the modified state go through one place. The live-monitoring test needs to keep passing against that interface.

Today this test sets up area 5 by writing straight into `w.areaModel().areas[5].out1Points`. It then compares `w.areaModel().currentArea` as a plain field in three places. Other tests do the same with `areas`, `modified` and `currentArea`. Once the model hides its members behind accessors, these lines no longer compile. More to the point, they show the problem: a direct write changes the record and nobody is told about it.

I'm moving the test to the model's interface. Area 5 is built as a fresh `AreaRecord` that only has its out1 points set. It is then installed with `replaceArea(5, area)`, and `currentArea()` is read as a getter. Starting from a default record instead of mutating the existing one is probably fine here. The test only relies on out1 of area 5 later, through the `CoordTableWidgetOut1` cell that must read 500. The startup check in the other test also asserts that every area has the default `detectionSize` of 1, which suggests a fresh record matches what was there. Elsewhere, where a test needs to keep the other fields, the shared `changeArea` helper edits the record in place. I don't need it here.

The assertions themselves stay as they are. Monitoring must make the reported inputs the current area. A value of 37 from the spin box must become current. Ending the simulation must return to `EmulatorInputs`. Together they pin down that the monitoring path drives `currentArea()` through the model rather than a raw field.